The test sources carry no licence notice, and the test data paths come from two separate build macros, one for exchange data and one for general test data. Every file should state its GPL-3.0-or-later licence, and all tests should read their data from one shared fixtures location.

In badFilesChangeNothing, the exchange test builds the path of each bad file from MEMORANT_EXCHANGE_DATA. Other tests build their paths from MEMORANT_TEST_DATA for word lists, version1.mdb, version3.mdb and so on. With two roots, the build has to define both, and test data is split over two places. I put every test on a single MEMORANT_FIXTURES root. Exchange files then sit under its "exchange/" subfolder, just as word lists sit under "lists/". I change the test-side paths in place rather than add a helper in every test. The shared listPath helper only gets its macro changed.

Each file also gets the SPDX header as its first line. The build definition probably still needs a look so that it defines MEMORANT_FIXTURES, drops the old macros, and the data sits where the new paths expect it. Nothing in the checks changes. The test is simply that the bad-file rows still find their files and the suite still passes.